The vertex relief displacement cannot be stopped today: it takes no callback, and on a part with millions of triangles its clearance queries and fold guard run for seconds without answering a stop. It should ask for progress under the stage text "Displacing" between its stages. A stop should leave the mesh exactly as it was and report that it stopped, so that the pipeline can resume there.

At present ApplyDisplacement moves the mesh in place and returns a report. Its header says it takes no callback and cannot be stopped. The pipeline therefore cannot break in once the relief starts, and the slow parts (building the edge table and tree, the clearance queries, the fold guard) run without a break. I will add a defaulted ProgressCallback as the last parameter, so that existing callers still compile. Each stage up to the move will ask before it starts, with "Displacing" and no fraction. Nothing has touched the mesh until the move, so a stop there can simply return the report marked stopped. QueryClearance will also ask now and then through a cancel context, and I will check for a seen stop after it returns. The fold guard runs after the move, so a stop there has to put the saved positions back.

The test should run with every stage on: clearance, mitre and fold guard on a two-region box. It should count the asks and then stop at each ask in turn. After every stop the report should say stopped and the mesh should be byte-identical to the input. A pipeline test should check that a stop inside the relief leaves the displacement stage dirty and that a rerun resumes there.